The stock-list benchmark finds the seeded demo dealer "BAYI" and its seed-given password with its own inline search. Other benchmarks probably need the same dealer login. Finding that dealer should live in the shared bench helpers so every benchmark gets the same answer.

Right now bench_stoklistesi runs a std::find_if over summary.users, matching the name "BAYI". It keeps the iterator and checks it against end() to report a missing dealer and exit with 1. The search is only useful because the DemoSummary carries the plaintext password the seed generated, while the database file keeps just its hash. Any other benchmark that has to log in as the dealer would have to copy the lambda and the comment. I'll move it into the shared bench header, next to useProfileOfThisRun, as an inline demoDealer in the vexor::bench namespace. That header then needs seed/demodata.h.

I'm returning a const DemoUser pointer, with null when no dealer was seeded. An iterator would force callers to compare against summary.users.end(). The pointer points into summary.users, so the summary has to outlive it, which it does in olc. The caller in olc changes to a null check and keeps its existing error message and exit code. A check should confirm the caller still fails cleanly when the seed makes no BAYI, and that the returned user has the seed's password.